The master data tab fills its goods, staff and customer/supplier grids through separate helpers. Each helper both decides what to fetch and opens a dataset on the data module, and the two search helpers also report a bool for "found anything". The certificate list already works differently: a plain query description is opened on its dataset. I want goods, staff and parties, both the full lists and the searches, loaded the same way as certificates, with the same rows and the same "nothing found" messages. That lets the queries be read and tested on their own, and gives the tab one way of loading data.

Today `MasterDataTab` loads most of its grids through helpers that take the whole data module. `enter()`, `BitBtn29Click`, `BitBtn126Click` and `cbxzClick` call `listAllGoods`. `enter()`, `SpeedButton17Click` and `SpeedButton18Click` call `listStaff`. `listPartiesOfKind` calls `listParties` with the kind taken from `rbkh1`. The two search buttons call `searchParties` and `searchGoods`, which return false when nothing matches. Only the certificate grid is loaded differently, via `openList(dm.qwj, certificateList())`. That mismatch is the problem: what to query and where to open it are bundled into each helper, and it is hidden which dataset each one fills.

I will follow the certificate pattern and not invent a new kind of wrapper. Each helper becomes a query description plus an `openList` call on the dataset it used to fill. Goods go to `qsp`, staff to `qzg`, and parties to `qkh2`. For parties, the kind is still worked out by `partyKind(!ui->rbkh1->isChecked())` and passed into the description. I considered keeping the helpers and only reshaping them inside. That would leave the tab unable to tell which dataset each call touches, and the query text would still be tied to the data module.

The searches need care. Their bool result goes away, so after opening the search on `qkh2` or `qsp` I check `q.isEmpty()` and show the same message text as before. I need to make sure "empty after open" means exactly what the old false return meant. If the old helper reported false for some other reason, such as blank input, the behaviour would quietly change, so I will compare it with the old helper bodies before removing them. In `BitBtn125Click`, `setAllGoodsSelected(false)` and unchecking `cbxz` still run before the search, so the order of side effects stays as it is.

The old helpers have at least one other caller. A test fixture restores state by calling `listStaff(*p.dm)` right after `BitBtn126Click`, and it has to switch to `openList(p.dm->qzg, staffList())`. Other code may still use these helpers. If nothing does, they can probably be removed, but that needs a project-wide search first.

Tests should check that each query description yields the expected statement and parameters, including the supplier/customer switch and the name/phone and name/model search inputs. At the tab level, a search with no matches should still show its message, and a matching search should fill the right dataset. Calling `enter()` should fill `qsp`, `qzg`, `qkh2` and `qwj`. Saving a goods batch, or adding or deleting a staff member, should reopen the matching list so it shows the change.